The libnice ICE agent's internals still sit next to the public ICE headers. Its locking also uses bare standard mutexes that the compiler cannot check. The agent should move under the ice detail directory, and its locks should carry annotations that static thread-safety analysis can verify. Behaviour stays the same.

The agent is split across several source files. All of them include the agent header from the top ice directory, and some also include nice_convert, local_addrs and resolve from there. Every lock is a std::lock_guard or std::unique_lock on std::mutex, and the waits use std::condition_variable with predicates. In this file only SelectedAddr locks, taking state_mu_ to read selected_, so I change its include path to detail/agent_nice.h and its guard to util::MutexLock.

The bigger work is in the sibling files. Predicate waits become explicit while loops on CondVar::Wait, and wait_for with a predicate becomes WaitUntil against a fixed deadline, followed by a final check of done before logging the timeout. Release::done gets KELM_GUARDED_BY(mu). DetachOnLoop runs on the loop thread and so holds no lock. For that reason Close moves checking_timer_ out under api_mu_ and passes the timer in, rather than touching the member from the lambda. Tests should pin Connect's wake on context cancellation, Close's release timeout path, and that SelectedAddr still returns an empty udp address before a pair is selected.